Waiting for a reply to the data packets is written out twice: once in the receive step of SendNewDataPacket and again in ReceiveListening. Each copy swaps the response time-out for the data-packet window, receives, restores it, and then decides whether a failed wait found nothing or broke off mid-message, updating the lost-answer and broken-receive counts. The two copies can drift, and the listening path leaves its wait start to a default instead of saying it. I want one shared behaviour for both paths, with the same counts and the same damaged-message marking, and a clearer wait start.

Today the receive hook in SendNewDataPacket saves ResponseTimeout, sets it to the window it got from DataPacketWindow(), calls ReceiveSPCIMessage(sentAt) and restores the old value. On failure, if Received.LastCause is neither ReceiveCause::ResponseTimeout nor ReceiveCause::Abandoned, it marks the packet damaged and bumps brokenReceives_. In either case it sets answersLost_ and returns false. ReceiveListening does the same swap around ReceiveSPCIMessage() with no argument, bumps brokenReceives_ under the same condition, sets answersLost_ and returns true. The bookkeeping matches, but it is kept by hand in two places, so a fix to one would silently miss the other.

I'll pull this into one member that takes the instant to wait from, does the time-out swap, and on failure records the lost answer and the broken receive. The test of LastCause goes into its own const predicate, because the hook needs it again for its own damaged flag. The hook then becomes "if the window receive fails, damaged = damaged || broke-off, return false", which keeps the old effect: damaged only ever turned true there. ReceiveListening keeps returning true on a failed wait and otherwise goes on to classify the reply. I pass the wait start in, rather than letting the helper pick it, because the two callers differ: the data-packet hook measures from sentAt, and the listening path measures from now. For the listening path I'll pass clock_->NowMs() explicitly. That is probably what the no-argument ReceiveSPCIMessage() amounted to, but I still need to check its default before relying on it, or listening could wait a different length of time.

One detail: the hook used to compute the window once and reuse it on every pass of its loop. The helper now calls DataPacketWindow() on each receive. If that value can change between passes, this is a small difference, and I should look at whether `window` still has any use in the loop, or whether it is now dead and would draw a warning. The header needs declarations for the two new members, with comments stating that a failed wait counts as lost and one that broke off after its first byte counts as broken too. While in the file I'll also rewrap the overlong comment in SendNewMultipacket.

Tests should pin down that ResponseTimeout is restored after both a successful and a failed window receive. A plain time-out or an abandoned wait should set answersLost_ without touching brokenReceives_ or the damaged flag. A receive cut short after its first byte should do all three. The listening path should still return true on any failed wait.